Three gaps in account changes let the books go wrong. First, a vacation entitlement can be entered for a year before the employee's time account starts, and since an entitlement carries into every following year, it quietly inflates all later years. Second, absences can be added or deleted on days in months that are already settled, which changes figures that were supposed to be final. Third, repeating an absence command, for example after its answer was lost, records the same absence twice, and two identical half days then count as a whole day. All three should be refused with a clear message instead.

Right now setVacation takes the employee lock and goes straight to the urlaubsanspruch lookup and write, without comparing the year with the account. Because an entitlement holds for every year after it until another is entered, an entry for a year before the account begins becomes the base for every year that follows. I want to refuse that case inside the audited change and after the employee lock. I take the account input from AccountSettings::ofEmployee and ask Account::vacationBeforeStart for the year, so the rule about years stays in the account model instead of being written out again here. The message should give the year, the employee's name and logon, and the start date in dayText form, so the administrator sees at once which year is allowed. The help text for the vacation command has to say the same thing.

For addAbsence and deleteAbsence, nothing currently checks whether a month is settled, yet absences feed into settled figures just as records do. I take OfficeLocks::settledMonths before the employee lock, so the order matches the other places that take both, and then call SettledMonths::requireUnsettledDays over the absence's from and to range. The text passed with it names the absence, using AbsenceEntry::text for an add and the id plus the text for a delete. When deleting, I have to load the absence before I know its days and its employee, so the load comes after the settled-months lock but before the check.

The duplicate case is subtle. The overlap scan already gathers `others` and refuses an absence that collides with a whole day, but two matching half days pass that check and together add up to a whole day. I refuse an exact match on from, to, kind and half, and name the existing absence's id and text so that a repeated command explains itself. I put this check after the booked-days loop and before the candidate is built. Whether a whole-day duplicate ever reaches it, or is caught first by the overlap refusal, depends on the order of those checks. I match the whole tuple on purpose, so a different kind or a half day next to a whole day still goes through the existing rules and their messages.

The application check is not enough when two clients add the same absence at nearly the same moment, so the database itself should refuse identical rows. That probably needs a unique constraint on abwesenheiten, which I still have to look at in the schema and its migration. EmployeeChanges is included here for employee loading through EmployeeRecords.

Tests should pin down several things. Adding the same half-day Krank absence twice fails with the "schon eingetragen" message, leaves the absence count unchanged and writes no audit row. A raw duplicate insert fails at the database. Adding or deleting an absence in a settled month is refused. A vacation entitlement for a year before the account's start is refused.